For method 5, the "no data" sentence currently reads "Нет данных в МИ 268-16 для компонентов: " with a space. The calculation's operation titles write the method as "МИ-268-16" with a hyphen, so the no-data findings for that method disagree with the rest of its messages. The sentences should use the hyphenated title for method 5. The plain designation must stay unchanged wherever it is still used, such as auto-run titles and protocol method lines.

Right now NoDataSentenceText builds its per-method sentences once from kDesignations. So method 5 comes out as "МИ 268-16". Its calculation and control texts spell it "МИ-268-16". I can't just change the designation entry, because MethodDesignationText also feeds places that want the spaced form. AutoRunMethodTitle and the protocol MethodLine now take it from there, and both had "МИ 268-16" in their old tables. So I need a second table of titles. It reuses kDesignations for every code except index 5, which gets the hyphenated string. This keeps the two sets from drifting apart without duplicating the other nine strings. I'll also expose the table through a MethodTitleText accessor, bounds-checked like the designation one so an out-of-range code gives an empty view. Other callers, for example the error operation titles, can then append the same title.

The sentence cache keeps its lazy static build. Only its source changes to the titles. The tests should check every code's title and sentence. They should also assert the exact method 5 sentence with the hyphen, and check that an out-of-range code gives an empty result from both MethodTitleText and NoDataSentenceText, while MethodDesignationText still returns the spaced form.